When the chosen Wine/Windows prefix has no Outlook mail profile, the GUI only shows the generic "Outlook not installed or error" message. Users probably just picked the wrong prefix, so they also need to be told where the program looked and how to choose another one.

Today MainWindow::load calls form_.formLoad() and ignores the result. The load step shows its own generic message, "Your Windows System have not install MS Outlook or MS Outlook Error!", and then refreshAll runs. Nothing names the prefix that was searched. A prefix without Outlook is most often just the wrong one, so the helpful part is saying where the program looked and pointing at "Target system: Change...". The automatic backup and the CLI commands get the same no-profile wording, so I'll reuse one shared message built from the system folder rather than writing new text inline. I only add the second dialog when formLoad fails and state().noProfile is set. Other load failures keep just their own message.

The test for this file uses a DemoPlatform with no Outlook. It should check that exactly two dialogs appear. The first is the existing text. The second begins, up to its first newline, with the shared message plus a period. The test should also check that applyButton stays disabled.